A dry run gets the operator window's coordinate system as text on the kurvo-workbench command line. That command line can be read by anyone, and the encoded machine is not short. The window's machine should reach the dry run through the child process's input instead, with the dry run reading it back exactly.

Today `DryRunProcess` holds the window as a `QString` and, when it is not empty, passes it after `--window-machine` as a plain argument to `process.start`. The encoded form is already bytes, since `WindowMachine::Encoded` feeds `QJsonDocument::fromJson` directly. So I'll keep the window as a `QByteArray` from `Workbench::startDryRun` through the constructor and the member. On the command line I'll pass only `-` after `--window-machine`. Right after starting, I'll write the bytes to the process and close its write channel. QProcess buffers a write made before the child is up, and closing the channel gives the reader a clean end of input. When the window is empty, the flag is left off and nothing meaningful is written.

The workbench side must accept `-` as "read from standard input" and parse the bytes. That still needs a look. The header comment should say why the input is used. A test should pin down that a written machine decodes back the same. It should also check that a wrong version, a missing field, an out-of-range short, a fraction, a non-boolean flag, a short list, text for a number and an unknown field are each refused with the field named.